Dialogs can open larger than the screen they appear on, especially on small laptop screens or under high scaling. Parts of a form then fall off the screen and cannot be reached. Every dialog in the application should fit inside the free area of its own screen and be placed there when it opens.

Right now `Application::notify` only wraps `QApplication::notify` in a try/catch. It shows any escaped exception as a notice and does nothing about geometry. Each dialog sizes and places itself, so nothing stops one from being taller or wider than the available area of its screen. Fixing each dialog on its own would miss new ones. Every shown dialog already passes through `notify`, so I intercept `QEvent::Show` there. The check is that the receiver is a widget, is a window, and casts to `QDialog`. Then I call `fitToArea` with `availableArea(widget)` before the event is delivered, so the dialog places itself inside an area that already fits. I need the `QDialog` and window_fit includes.

Embedded dialogs matter here. The screenshot stages reparent a dialog with `Qt::Widget`, so `isWindow()` is false and the hook skips it. Those stages call `fitToArea` against their own rect instead, which I should confirm. Tests should pin down three things. A dialog bigger than the area ends up inside it. A dialog that already fits keeps its size. A non-dialog window is left alone.